The preview renderer's output can't show the parameter values each host actually had for a material. When Maya and mental ray swatches come out different, nobody can tell whether the shader code differs or the two hosts simply received different values. Each host backend should report its material's resolved attribute values as name/value text, so they can be shown and compared.

The Maya backend keeps one entry per material in materials_, each holding an mh::Node, and type_->attributes lists the plug-in's attributes. attributeKind maps an attribute's long name to color, vector, boolean, unknown and so on. Nothing currently reads those node values back out after the settings and presets are applied. I'm overriding a materialValues(int) hook on the backend. The mental ray backend gets the same hook, which reads its parameter block, so both hosts produce identical text that can be placed side by side or diffed.

I walk the type's attributes and skip child attributes (parent != nullptr), so a color shows up once as "r,g,b" and not again as three components. I also skip unknown kinds. Colors and vectors go through getVector, booleans print as "true"/"false", and everything else goes through getFloat, all formatted with %g to match the mental ray side. For this to work, the base ShadingBackend probably needs a virtual default. A test should pin down that both hosts return the same names and strings for one shared material, including the formatting of a color and a boolean.